When we create a folder tree, callers have no way to learn which directories were newly made and which already existed. So they cannot clean up after a later step fails without risking deleting folders they never created. We also have no helper that returns the system temporary folder. Callers should be able to get both.

CreateFolderTree currently walks up from the target and collects every missing ancestor. It then calls CreateDirectoryW on each one from the outermost inward. It treats ERROR_ALREADY_EXISTS as fine and finally checks IsExistingFolder. Nothing records which of those calls actually created a directory. A caller that wants to roll back has to guess, and a folder made concurrently by someone else looks the same as one we made. I'll add an optional vector pointer, defaulting to nullptr in the header so existing callers are unaffected. A path is pushed only when CreateDirectoryW succeeds. The missing list is iterated in reverse, so entries land outermost first, and the header comment should say so. That means rollback must remove them in reverse. Paths that raced to ERROR_ALREADY_EXISTS are not recorded, which is the point. On failure the vector still holds what was created so far, so the caller can undo it.

For TempFolder I'll wrap GetTempPathW with a MAX_PATH + 1 buffer. It returns empty when the call fails or the returned length exceeds MAX_PATH, which means the buffer was too small. Otherwise it keeps the trailing backslash the API supplies. Tests should check that the created list holds only new directories, in order, and excludes pre-existing ones.